When a symbol file holds a wall record, reading it as a part of the symbol turns it into the symbol's kind. The trim records hanging off the wall's points are then never freed, and the leak checker reports them. The read should leave no side trims behind on the resulting part, and no memory should leak.

In ReadASymbol2DObject, each record read becomes a part that takes the symbol's kind. Before retyping, DeleteObjectData frees what the record's own type owned, and a photo view's image path gets special handling. A wall's side trims live on its points as trim1 and trim2, though, not in the object data. Nothing frees them before the type changes, and once the type is no longer kObjWall, DeleteObjectPoints never frees them either. So they leak, and stale pointers sit on the points.

I'll free them while the type still says wall, right after DeleteObjectData, by walking the points and releasing both records. The helper already exists twice: a private FreeTrim in the delete code and a duplicate FreeTrimRecord elsewhere. I'll keep one public FreeTrimRecord in the delete code, declare it in the header, and drop the other copy. It nulls the field and handles null records. The test builds a three-point wall record, reads it into a symbol of type 73, and checks for one part of type 73 with every trim pointer null. The leak checker catches anything left over.